The board window has a single fixed size. On high-resolution or very large screens it looks tiny, and on small screens it can be too big. Users want to zoom the window in fixed steps from the Tools menu, and also to step up and down. The chosen zoom should survive a restart, and the window should open at that zoom straight away, so the saved window position still lands where it did. Settings files that never change the zoom should stay byte-for-byte as they are today.

Today the [Tools] section holds three booleans: ShowCandidates, HighlightSame and ShowMistakes. They are written through ForEachToolSetting, and ReadToolsSection already turns any non-boolean entry into an int with ReadInteger. So the zoom can be one more int member of ToolSettings with one more visit line, and it reads and writes like the rest. The section is only added once something differs from the defaults, so a file left at the defaults stays unchanged. Once the section exists, though, it will carry "Zoom= 100". The fixed-byte expectations in the aids and tools-section tests need that extra line.

The zoom has to apply before any window is created. Otherwise the stored position gets interpreted at the wrong scale. So I want a small ReadZoomSetting that loads the ini directly and returns the default if the file is missing. main can call it after SetIniFile and before StartMain, and StartMain then syncs the menu checks. A bad value must not reach the scaling code. ReadToolsSection should snap anything that is not one of kZoomSteps back to kDefaultZoom. That covers "120", "0", negative values, text, an empty value and "1e9". In the menu, SetZoom ignores non-steps and defers ApplyZoom until after the triggering menu has closed.

The new test should check several things. A fresh save matches the golden file with no [Tools] section. Setting the zoom to 200 appends the aids-off lines plus "Zoom= 200", and both ReadZoomSetting and a fresh LoadSettings read 200 back. Returning to 100 keeps the key with the new value. Each invalid text reads as 100. Lowercase "[tools]"/"zoom=300" still reads as 300, since section and key matching is case-insensitive.